The response summary gives travel and tracking errors only as motor angles in radians. Someone judging a run thinks in joint degrees, or in millimetres for the cylindrical robot's sliding second joint, and has to divide by the gear ratio by hand. The summary should also give those figures at the joint, in degrees or millimetres, in both the table and the csv, without moving any existing csv line. When several runs' tables are compared side by side, each table should also say what it was made from (the defaults or a data file) and which settings differ from that.

Today `summarize_response` gathers each joint's travel and its errors up to tf, after tf, at tf and at the end of the run. It reads them all off the motor angle. `write_summary` puts them first in its `rows` table and prints them in radians, either as table lines or as name,value csv lines. The table header gives the robot, motion, tf and the sample range, but nothing about where the experiment's settings came from. The gear ratios sit in the robot's settings and the summary never uses them, so the joint-side view is missing.

For the conversion I want one factor per joint, computed once in `summarize_response` and stored in `ResponseSummary` together with a flag saying whether the joint slides. A turning joint moves 1/u of the motor's angle, so the factor is degrees-per-radian over u. For the cylindrical robot (every type other than 'b'), joint 2 slides 1/u2 metre per motor radian, so the factor is 1000 over u2 and the unit is millimetres. The degree constant should come from the model's own PI, so the figures agree with how the angles are planned. I take u1 and u2 from `robot_of(ps.settings, robot_type)`, which is the same robot the rest of the summary describes.

I considered adding a second set of fields to the summary, one for every joint figure. I would rather derive the joint rows in `write_summary`. I copy the first five `SummaryRow`s, add `_joint` to each name, and multiply the values by the factor. This keeps the `applies` flags and `nan_text` as they are, and a not-a-number value stays one after multiplying. The copied rows need names that live as long as the rows, so I keep them in a local char buffer. The table labels drop the motor's unit. The joint block gets its own header line, "at the joint", whose column heads name each joint's unit: deg or mm. The block goes after the motor rows and after the CP path-error line.

Csv readers may index by position, so the joint lines go after every existing line, including the accurate-run counts. They are named travel_joint_1 and so on, and the names are the same for both robots so columns line up across runs. For an inapplicable cell the csv writes NOT_A_NUMBER, as the motor rows do.

The header line about where the run came from needs a caller to supply it, so `write_summary` takes an optional `SummarySource` pointer that defaults to nullptr and passes it on to `write_header`. When it is given, the line reads the base, then ", but " before the first difference and ", " before each later one. If there are no differences, it reads the base alone. The csv never carries this line. Elsewhere, `prepare_batch_experiment` now reports the settings as read, before the command-line selectors, instead of a whole ParameterSet captured after them. Some caller probably builds the difference list from those settings. Its wording, and any other callers of the old parameter, still need a look. The help text should mention the joint figures too.

Tests should check the following. A turning joint's joint travel equals motor travel times 180/PI/u. The cylindrical robot's joint 2 comes out in mm as 1000/u2 and gets the "mm" column head, while robot 'b' shows "deg" for both joints. The existing csv lines keep their positions, and the ten new names appear last. Cells that do not apply stay not-a-number. The settings line appears only when a source is given, joined exactly as described, and never in csv output.